Adding or removing a number prefix on the selected phonebook entries reports only how many entries changed. When the phonebook file refuses a write, for example on a full disk or a file the user may not write, that entry silently keeps its old number. The user should be told how many entries were not changed, which ones, and why the book could not be written.

Today `PrefixEntries` calls `book.Präfix` inside a catch-all and shows the returned count with `lang(3907)` in a plain box. `Präfix` counts only successful `XColChange` calls. It ignores the result of `PutRecord`, so a refused entry just drops out of the count with no reason given. I am extending `Präfix` with an optional `QStringList*` that collects the names of entries whose change failed and whose second write also failed, logging each through `WriteRefused`.

On this side I pass the list in. I wrap the call in a `writenotice` scope, probably `CallerTells`, so the write failure is only logged and does not pop a box of its own. That way the user sees one combined message rather than two. If nothing was refused, the box stays as it is now: count, `lang(3907)`, no icon. Otherwise I append the refused count with `lang(3908)` and list at most ten names, adding an ellipsis line when there are more, since a message box cannot show hundreds. I close with `writenotice::Text(book.TablePath())` so the explanation matches other write failures, and switch the icon to Critical. Lines are joined with CRLF, as elsewhere. `lang(3908)` probably still needs an entry in the language tables. A test should pin down that refused entries are named, the ten-name cap and ellipsis, the Critical icon, and that a clean run keeps the old text.